Everything in the project sits in one flat parlomatic namespace. That blurs which code is a panel, which is selection logic, which is a service, and which is app-level. The code should be split into sub-namespaces by area so that ownership and dependencies are clear from the code itself. Behaviour must not change.

TranslateWindow is declared in the flat parlomatic namespace. It derives from QWidget and from TranslatePanel, and it forward-declares TranslateState and TranslateView. The panel widgets are moving to parlomatic::panels. These include ActionsWindow, ActionsView, LanguageMenu and LanguageMenuView. So this header's namespace becomes parlomatic::panels as well. TranslatePanel belongs to the selection side, which probably lives in parlomatic::selection now. The base class therefore has to be written as selection::TranslatePanel. TranslateState and TranslateView stay forward-declared inside panels. That is correct only if both are defined in panels too. I still need to confirm that, especially for TranslateState, which sounds like selection state.

I am choosing nested sub-namespaces with qualified names rather than a using-directive in each header. Qualified names keep the boundaries visible and do not pull selection names into panels. The matching .cpp file needs the same namespace and qualifications. Every caller must now name parlomatic::panels::TranslateWindow. Any friend or forward declarations elsewhere must be updated too. No logic changes here. The check is that the whole project builds and the existing tests pass unchanged. A mismatched forward declaration would fail with an incomplete-type error, so a clean build is the main evidence.